After the hill lord talks the ambush band down, the whole band goes over to blue, though only its leader should. His men ought to leave their post and go home. The closing "Turncoats home" step also misbehaves: it sweeps every blue troop out of the hills except the blue rider, which can take away blue generals the player still owns. When the lord takes the keep, the camera stays where it was, so the player misses the scene. The spoken lines should match what happens on the map, and the final scene should send home only the hill lord's people.

In the lay-down event the hill lord speaks, the ambusher is stripped, kGroupOver hands all of kAmbushGroup to blue, and the rider gives the captain the whistle. Nothing separates the leader from his men, so the whole red band at the post changes sides. Later, "Turncoats home" removes the ambusher, removes the group, and runs kClearArea for the blue kingdom over the hills rectangle, which it widens with kHillsX1 + 1 and kHillsRow1 + 2. Every blue troop in that box is cleared except the rider, with the captain passed as a further argument. That catches any blue general who happens to stand in the hills, not just the hill lord's people.

For lay-down, I'll clear red troops from a small rectangle around the band's post right after the strip, with the ambusher excluded, and only then let kGroupOver move the group. His men leave and he alone goes to blue. The post needs its own bounds, x 53..58 and rows 24..31, held as exclusive ends of 59 and 32 in the same style as the old hills clear. Reusing the hills box would be too wide and could take unrelated red troops. I'll also change the lay-down line so it says the men run home and the leader gives himself up.

In "Turncoats home" I'll drop the broad blue clear and the direct removal of the ambusher. kRemoveGroup on kAmbushGroup should send the turncoat home by his band's mark. A plain kRemove on the captain sends the hill lord's captain back to his lord. I'll rewrite the kHome line to name who actually leaves. Whether kRemoveGroup alone takes the ambusher off the map still needs checking against how that step resolves group members, because he has been disabled in "Lord in the keep" by then. I'll also point the camera at the hill lord before he speaks in the keep.

A test should check four things. After lay-down, no red troop other than the ambusher stands in the post rectangle, and the ambusher is blue. After the final event, the ambusher and the captain are gone. A blue general placed elsewhere in the hills survives. The troop dump is gaining an ambush field, which lets a test also confirm that the ambusher's hidden flag is in the expected state along the way.